Reading a file into memory sizes its buffer in its own way, while the engine's other big text buffers (decoders, pattern replacements) get the shared large-buffer handling. Big input files should be allocated the same way, so that memory use for large texts behaves consistently from loading onward.

Right now read_file_bytes takes the size from fstat. It uses 0 if the stat call fails or the size is not positive. It then calls bytes.resize(expected), freads straight into bytes.data(), and shrinks to the count actually read. The one big allocation happens inside resize, so it goes around the project's large-buffer helper. The decoders and PatternRule::apply now route their big reserves through that helper. I will call reserve_large(bytes, expected) just before the resize, so the resize fills capacity the helper already set up. I keep the resize itself, because fread needs a sized buffer to write into, and replacing it with a reserve alone would leave nothing valid to read into. The file needs the large_buffer.h include.

There are two edge cases. When expected is 0, the helper is still called, and I should check that it is a cheap no-op for a zero request. On a short read, bytes.resize(got) shrinks the size, but the capacity probably stays as reserved, which is acceptable. The buffer is probably not observable from outside. A test should therefore pin down that file contents come back byte for byte, including an empty file and a file whose size fstat reports.